In findCorners, the static scratch buffers are resized to each patch's exact size on every call. A run's patches alternate between two sizes, so the buffers keep shrinking and regrowing, which costs time. They should keep their capacity across calls.

findCorners keeps three function-static scratch vectors: black, rows and response. Every call resizes each of them to W*H. Patches in a run come in two sizes and take turns, so a call on the larger patch grows the vectors after a call on the smaller one shrank them. When they grow, the new elements are value-initialized. For rows, whose elements are Tensor, that construction work is probably not trivial. The repeated resizing adds churn that the run does not need. I want the buffers only to grow. I compute n = W*H once and resize all three together when black is smaller than n. Checking only black is enough because the three always move together.

This depends on nothing reading past n or relying on size(). That still needs checking in the rest of the function. response is cleared row by row over the current W*H region, so leftover values beyond n do not matter. A test should run a smaller patch after a larger one and get the same corners as a fresh call.